The fake desktop used by our GTK tests only works if it is built before GTK or GIO first look at the XDG folders, because GLib reads them once per process. Every fixture has to put it first and carry a comment saying so. A second fake desktop in the same binary, or one made after GTK has started, silently points GLib at folders it never reads. Each test binary also starts GTK its own way. I want a fake desktop that works whenever it is made and leaves no default applications behind, with GTK started one shared way for all tests.

Today FakeDesktop builds a data folder and a config folder in its own TempDir. It links a handful of /usr/share folders into the data folder, points XDG_DATA_DIRS and XDG_CONFIG_DIRS at its folders, and points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path in its TempDir. The recorder's desktop entry and the mimeapps.list naming it as default go into those folders. All of this depends on GLib not having read the variables yet. GLib caches them, so only the first FakeDesktop in a process counts. Fixtures work around that by listing it first. Meanwhile the window tests, the web tests and TestSupport's ensureGtk each start GTK differently, with different folders.

I want the once-per-process setup in one place, the shared startGtk in GtkTestSupport. It creates the bare desktop with private XDG homes, nothing that can open anything, and no session bus, then initialises GTK. FakeDesktop calls startGtk itself and no longer touches the environment. It adds its applications in the places GLib has already settled on. The desktop entry goes under g_get_user_data_dir()/applications and the defaults go to g_get_user_config_dir()/mimeapps.list. The user folders take precedence over the system ones, so this works no matter when the object is made.

Because these files now sit in folders shared by the whole process, the destructor removes both, ignoring errors through an error_code. That covers the case where withApplications is false and nothing was written. Copying is deleted so two copies cannot remove the same files. Two FakeDesktops alive at once would still share the same file names, so that case should be avoided. I still need to check a few things. Does writeFile create the missing applications folder? Does GIO notice a desktop entry that appears or disappears after it has already scanned the folder? The recorder script and its "opened" log stay in root_.

Other code has to follow. The desktop window test drops its own startGtk and its FakeDesktop{false}, since the bare desktop is what startGtk already gives. The web tests drop their startGtk. TestSupport loses ensureGtk, and the shell fixture and the Microphone test use startGtk or FakeDesktop instead. The "before GTK reads the XDG folders" comments go too. WebSites moves to TestProcess, probably so it no longer needs GIO just to run its fixture. A test should pin down two things: a FakeDesktop made after GTK is running still receives what is opened, and once it is destroyed, the desktop again has no default applications.